When a part is reported as missing pictures (a Misses fault), the start time it gives can disagree with the exact time the layout uses to judge the gap. That makes reports confusing. The reported time should come from the same exact value the check uses.

Right now, when `pictureFault` sees an edited part, it fills a `Stop` with two versions of where the part stopped. One is a double, `at`, built from `placed.offset() + part->end`. The other is an `ExactTime`, `time`, built from `placed.middle() + exactOf(part->end)`. `heldFault` then reports a Misses fault from `stopped.at`, or from `placed.from()` when there was no earlier stop. The gap test itself works in exact times. Because the message and the test take their values from different places, they may not agree. Keeping two fields in step is also fragile.

I'll remove `at` from `Stop` and have the report use `stopped.time.toSeconds()`, or `placed.fromTime.toSeconds()` in the other case. That way one value both decides the fault and describes it. The second argument, `placed.offset() + part.starts.front()`, stays as it is. I still need to check the rest of the project for any other readers of `Stop::at`.

A test should cover an edited part followed by a gap of more than one frame. It should check that the Misses time equals the exact stop time converted to seconds. A second case should check the path where `before` is false.